The header's lock notes at the top of the file list what the table lock guards but leave out the recent-accepts record. Its rule lives only in a trailing comment on the member. The file-level lock summary should be complete, with the rule documented once.

The overview comment at the top of the file says the read-write table lock guards both socket lists, the three queues and a set of record fields (flags, options, connected, connecting, peer, closing, confirmed). The recentAccepts member near the end of the class carries its own trailing comment saying it is under the table lock and written at accepts. The two places can drift apart, and someone reading only the header overview won't learn that accept bookkeeping needs the lock.

I'll fold the rule into the overview, worded as: counted at each accept, with the lock held for writing. Then I'll drop the member comment so the rule is stated in one place, which matches how the other guarded fields are documented. This is documentation only and changes no behavior. I should still check that the accept path really takes the table lock exclusively before incrementing. If some path only holds it for reading, the new wording would be wrong, and that path needs a look.